The find and replace commands of the command-line tool each keep their own hand-written usage string and check option names themselves. The wording differs from command to command, and these two commands have no help of their own. Nothing describes their output format or options, their exit codes, or the 20-character line limit that makes replace refuse. I want find and replace to show the same kind of usage and per-command help as the other commands. That help should describe each option and explain the output, so that users and scripts know what to expect.

Today cmdFind and cmdReplace each build a local usage string. Each constructs CliArgs from argv with a list of boolean flags and then calls args.unknownOption with its own list of known names. On an unknown option it prints "unknown option --X; usage". When the positional count is wrong it prints the bare usage string. The registrations pass only a name and a function. So the option list lives in three places per command: the flag list, the unknown-option list and the usage text. Nothing stops them drifting apart. There is also nowhere to put a longer description of the command's behaviour.

The other commands (format, picture, print) are moving to one scheme. CliArgs is built from the context and argv. On a parse error the command calls usageErrorWithUsage, and a wrong argument count gets a short sentence such as "format takes one register file". The registration carries CliApplication::Offscreen and a descriptor. The descriptor holds a synopsis line, a one-line summary, option entries (name, value placeholder, description) and a paragraph of detail. Find and replace should follow the same pattern, so the boilerplate parsing checks go away. Because CliArgs receives the context, it can probably learn from the registered descriptor which options exist and which take values, and report unknown ones itself. That part of CliArgs still needs checking, since these two commands will depend on it for --case, --dry-run and --entries. Keeping a private flag list instead would reintroduce the duplication this move is meant to remove.

For find, the synopsis becomes "FILE [--case] [--] TEXT". The "--" is there so a search text that starts with dashes can be given. The detail text should state the output: one tab-separated line per occurrence giving entry, cell from 0, position from 1 with a line break counting two, extension, and the cell text with \n and \t escaped. It should also say that only ASCII letters are case-folded, that picture cells are skipped, and that finding nothing exits 0. For replace, the synopsis is "FILE [--case] [--entries LIST] [--dry-run] [--] OLD NEW". Its detail text should say that if any line would exceed 20 characters, nothing is replaced, each offending line is named on standard error, and the exit code is 1. These statements must match what the bodies already do. I leave the empty-text check on plain usageError, since that message stands on its own.

The remaining edge cases are mostly in how arguments get parsed. A value-taking --entries must be declared with a placeholder so that its argument is not counted as a positional. --case and --dry-run must be declared without a value, or they will swallow the file name. A text such as "--case" after "--" must stay positional.

Tests should cover:
- an unknown option on find and replace, which should exit with a usage error and print the usage;
- the wrong number of positionals, which should give the new sentences;
- "--" protecting a dash-leading search text;
- --entries LIST still working;
- the per-command help listing the synopsis and the options.